Under the sanitizer build, helper processes that run on the real X11 platform abort at startup. When Qt's X11 platform initializes, libxkbcommon-x11 does a string read that AddressSanitizer reports. End-to-end runs that use a display should get past startup under ASan, and headless runs should behave as they do now.

Today helperEnvironment builds the child's environment from QT_QPA_PLATFORM, set to platform, and QT_LOGGING_RULES. It also adds a dummy PULSE_SERVER when none is set. ASAN_OPTIONS is passed through unchanged. When platform is empty, Qt probably picks X11. Starting that platform goes through libxkbcommon-x11, which strndup()s counted atom names that have no terminating NUL. With ASan's strict string checks on, that read past the end counts as an error. The fault is in a third-party library, so I can't fix the call site. The narrowest fix is to turn off strict_string_checks for the child only.

I do this only when platform is unset, because headless platforms never load the X11 code. I also do it only when ASAN_OPTIONS already exists. That way non-sanitizer builds get no new variable, and the user's options are kept, with strict_string_checks=0 appended after a colon. This relies on ASan letting a later occurrence of a flag override an earlier one, which I believe it does. The change needs the cstdlib include for std::getenv. A test should check that the appended value appears when platform is unset and ASAN_OPTIONS is set. It should also check that the value does not appear when a platform is given or when ASAN_OPTIONS is unset.